Changing a room's status by hand, for example marking it dirty or clean, can fail outright when another workstation is writing to the database at the same moment. The operator sees an error and must try again, even though nothing was wrong with the request. The same kind of collision affects other busy operations, such as adding charges, returning items and shift handovers. A change of room status should survive a short-lived write conflict and complete on its own. It should still refuse a room that has meanwhile been checked in, with the same message as today.

Right now `RoomStatusService::setState` checks the operator's right and the requested state. It then opens a `Transaction` on `m_db` and, inside it, does the following: it re-reads the room's current state, throws a `HotelError` if `RoomBoardService::isOccupied` says the room is taken, and updates 酒店手牌表. When the new state is 脏台 the update also stamps 脏台时间 from `m_clock`. It then writes an `OperationsLog` entry recording the old and new state and commits. Everything runs once. If the database reports a conflict because another station is writing at the same moment, the exception goes straight to the operator, even though trying again a moment later would succeed.

I want the whole body to become a unit that the transaction layer can rerun, not just the update statement. The re-read of the state and the occupied check are the reason this runs inside a transaction at all. On a retry the room may have been checked in by whoever won the conflict, so the check has to be made again against fresh data. The same goes for the log entry, whose "before" value comes from that read. So the body moves into a lambda passed to a run helper that hands it the transaction and commits it from inside. Each attempt then reads `state(room)` again, and `m_clock.now()` too when the new state is 脏台. This should leave exactly one update and one log row behind, however many attempts it takes. The `Rights::require` call and the check against `settableStates()` stay outside the helper, because they do not touch the database and need no retry.

A `HotelError` for an occupied room is a real refusal, not a conflict, so the helper must let it through on the first attempt instead of looping. The shift handover, returns and consumption services follow the same pattern and should be converted in the same way. A test should force one conflict and then check that the room ends in the requested state with a single log entry. A second test should check that an occupied room still fails at once with its message.